The indexer runs its inserts and deletes through its own private wrapper around the driver instead of the shared SQL statement class. The shared class cannot do what that wrapper does: it binds only text and times, which it rounds to milliseconds; it cannot bind plain numbers, NULLs or integers; and it gives the caller no driver message. Reading rows also cannot tell a failed fetch from the end of the rows. I want the shared class to cover all of this, so the indexer can drop its wrapper without losing precision, NULLs or error reasons.

Right now CSqlStatement keeps up to eight parameters. Each one is either a text copy or a time, tracked by the arIsText flag. Times are stored in arTime and bound as SQL_C_DOUBLE; probably BindTime passes them through RoundToMillis first. The indexer avoids all of this. It has its own CBoundStatement, which keeps values in deques so their addresses stay put. It binds text, doubles with an optional NULL, and 32-bit integers. It treats SQL_NO_DATA from SQLExecDirect as success and builds its reason string with its own DriverMessage. That is a second path to the driver, with its own cleanup and its own error text, and it sits beside the class that already counts and logs failures.

To remove the wrapper, the shared class needs the wrapper's abilities. I will replace arIsText with a per-slot kind: 't' for text, 'd' for number, 'i' for integer. arTime becomes arNum, shared by times and plain numbers, and I add arInt. A small AddParam checks the limit, takes the slot and sets the indicator to SQL_NULL_DATA or 0. BindText, BindTime, BindReal and BindInt all go through it, and BindParam switches on the kind. Fixed arrays are enough because the statement object owns them and does not move. The indexer's insert into filelist already takes six parameters and other statements may need more, so I raise kMaxParams from 8 to 12 for headroom.

Callers need to see why a statement failed. So each statement keeps the first diagnostic in szError, formatted as "SQLSTATE xxxxx: message", and exposes it as ErrorText(). It is empty while nothing has failed. Its size becomes kErrorTextSize, 320, and the existing kDiagTextSize is defined from that constant so the two stay in step. A commit failure belongs to the connection, not a statement, so a separate SqlConnectionMessage reads the first diagnostic from a plain SQLHDBC. The wrapper treated a DELETE that matches no row as a success. I will write that into the Execute contract and check that Execute really returns true on SQL_NO_DATA.

FetchOk returns false both at the end of the rows and on a failure. That is wrong for the indexer, which reads every row and must not take a driver error for an empty tail. FetchEach calls the callback once per row. It returns true only when the fetch reports the end of the rows. Any other result stops the loop with false, sets ErrorText and counts as a failure. One edge case: both drivers produce a query's rows while the statement runs, so an error mid-result shows up as a failed Execute rather than a failed fetch.

In the indexer, Run and Fail become thin adapters that copy ErrorText into the caller's reason string. The deque include and the local class go away. Every site that used the wrapper's Text, Double and Int needs to move to the new Bind calls.

The tests should check several things. A double like 1234.56789012 must read back exactly, not rounded. A NULL must come back with the SQL_NULL_DATA indicator. -7 and 2147483647 must round-trip as integers. A DELETE that matches no row must succeed, leave the failure count unchanged and keep ErrorText empty. For FetchEach, two rows must give true and two callbacks. A fetch on a statement that never ran must give false, an HY010 message and one more failure. A query whose fourth row overflows a 64-bit abs() must fail at Execute with a SQLSTATE message and be counted.